The build tool is gaining an option to write its result (a text stereogram, a web page, an SVG or PNG picture) to a named file instead of standard output. That file must be replaced just as carefully as the maps and settings already are: nothing changes until all of it is written and synced, and a full disk, a failed sync or an abort leaves the old file intact with no temporary file beside it. Pictures can be too large to hold whole in memory, and today the careful writer only takes everything at once. It also depends on Qt, which the builder does not use.

Today the file layer's writer takes the whole content in one call. WriteAll pushes the bytes to the descriptor and then syncs in the same step, and the system's reason for a failure is worded through Qt with qt_error_string, and the header pulls in QString for the window's paths. That suits the window and tiefbild-map, which hold a small map in memory. It does not suit tiefbild-build, which renders a picture piece by piece and has no Qt.

I want a second way into the same writer: StartWrite opens the temporary file and does the checks Write does up front. The caller appends pieces, and Commit syncs and renames the file into place. This is better than building a large string and calling Write, because that would keep the whole picture in memory. It is also better than writing straight to the target, which would break the promise that the old file survives a failure. To make it work I split the sync out of WriteAll into its own SyncFile, so appends don't sync each piece and the in-place path calls both in turn. Dropping the writer without Commit has to remove the temporary file. In the in-place case the bytes are still held until Commit, which reserves their size then. The system wording moves to strerror: FileError keeps the raw error number beside the text, so the window can word it anew in its own language. The QString path conversion moves to filepath.h, which this test now includes.

The edge cases come down to an error that sticks. Once an append fails, later appends must fail too, and Commit must report the same failure (61 for a full disk). The case where the disk is full from the start fails on the first piece. A sync failure other than EINVAL should surface at Commit as 75. A target that is a directory must be refused by StartWrite at once, with no writer and the EISDIR reason; the test compares that reason against qt_error_string(EISDIR), which I expect matches the C library's wording, though that is worth a check.

The test runs a table of cases against a FillingDisk with limited room or a failing sync, appending four 40 KiB pieces. After every append the file must still read "old". After Commit the file must hold all four pieces only when nothing failed. In every case the folder must contain just picture.svg, which proves no temporary file is left behind. That includes the case where the writer is dropped without Commit.